When one player floods another who reads slowly, a quiet sender's texts to the slow player can sit behind a large pile of flood bytes before he sees them. The outbox is meant to bound this: past its limit, the flood's waiting texts give way. But the flood also piles up where it cannot give way, so the quiet texts still wait. A quiet player's texts should reach a slow reader in order, each after less than the outbox's bound of flood, without the slow player being dropped and while the host keeps serving everyone else.

Today a session slot sends straight into its socket, and only what the socket refuses goes into the slot's outbox. That outbox is bounded by kNetOutboxMax: past it, whole waiting texts give way, the oldest of the source with the most waiting. That rule covers only bytes that are still in the outbox. Bytes the socket has already accepted are out of reach. With default buffers, which the kernel probably grows well beyond a few kilobytes, the host's socket toward a slow reader fills with flood first. A quiet text queued after that has the whole socket backlog ahead of it, and none of that backlog can give way. So the outbox bound promises something the connection does not deliver.

The fix is to keep the socket nearly empty of unsent bytes so that what waits, waits in the outbox. I plan to set TCP_NOTSENT_LOWAT on every session socket, at both ends, to a small bound of about 16 KB, in AdoptNetSlot next to the no-delay setting. The socket layer needs a call for this that refuses stale or out-of-range slots the same way SetSocketNoDelay does. One could also shrink SO_SNDBUF instead, but that caps bytes in flight as well and would probably hurt throughput for fast peers. The low-water mark caps only what has not been sent yet, which is exactly the part that can jump the queue. Sockets outside the session, such as a raw peer's, keep their defaults.

This has a knock-on effect. The socket now takes little at a time, so a send to the host that waits for every byte spends longer in the wait loop. Today that wait lasts as long as the host goes on taking some bytes. A host that drips data could then hold a command for an unbounded time. So a waiting SendToHost should fail, and mark the connection lost, once its bytes have not all gone within the send limit, even if progress continues. To test this without real ten-second waits, the send limit should read its time from a replaceable clock, with the steady clock as the default. The outbox's progress stamps then become milliseconds on that clock.

For this file I want a hostile-peers test built around a real flood. A slow player reads 2 KB every 20 ms from a socket with default receive buffers. A second raw peer floods him with 1000-byte texts, sent 64 to a batch, from a background thread. Once NetSlotWaiting for the slow player's slot passes half of kNetOutboxMax, jon_ sends 16 numbered quiet texts, one for every 8 KB the reader takes. Distances are counted in bytes read rather than in time, so scheduling jitter does not matter. For each quiet text I record the stream position at sending and the position where it ends on arrival.

The test should assert that all 16 arrive and in order, and that each arrives within kNetOutboxMax bytes of when it was sent. It should also check that the outbox never exceeds its bound, that no leave event is raised, that the slow socket stays open, and that the host still serves others. The reader breaks off early once a pending quiet text is already past the bound, so a failure cannot hang the test.

Edge cases: the reader must parse frames across partial reads. It stops on EOF or after a 120-second ceiling. The sending loop waits on the reader's progress with a generous timeout and stops if the reader has finished. The flooder is stopped and joined only after the reader.